The automation code keeps its own small class for freeing BSTRs, even though the project already has a shared owner for Win32 handles and BSTRs. Two copies of the same cleanup logic can drift apart, and readers have to check both. This file should use the shared BSTR owner, both for the converted ProgID in object creation and for the member name in invoke. Behaviour must not change: strings are still freed on every return path.

Right now this file defines `owned_bstr` next to `variant_arguments`. It takes a BSTR in its constructor, calls `SysFreeString` in its destructor, cannot be copied, and offers only `get()`. `automation_object::create` wraps the wide ProgID from `ansi_to_bstr` in it. `automation_object::invoke` wraps the buffer from `SysAllocStringLen` in it and then writes the member name's characters into that buffer through `get()`. The shared `bstr_owner` in the common handle-owner header has the same shape. It has an explicit BSTR constructor, `get()` returns the raw BSTR, and it cannot be copied. So I include that header, delete the local class, and rename the two uses. Nothing else in the file should need to change.

There is one small difference. `owned_bstr` always called `SysFreeString`, even on null. The shared owner probably skips release when the handle is null. `SysFreeString` accepts null anyway, so the early returns on a failed allocation behave the same. Writing through `name.get()[i]` still works, because `get()` hands back the mutable BSTR and not a const pointer. I still need to confirm that the header I include really exposes `bstr_owner` in a namespace this file can reach, since this code lives in `orvalin`. Existing tests of creating an object by ProgID or by a `{`-prefixed CLSID string, and of invoking a named member, should keep passing unchanged. A test where the ProgID conversion fails should still return an empty object without a crash.